When combining files fails because one input has a corrupt block, the user gets only a generic "データの読み込みでエラーが発生しました。" message, with nothing about what went wrong or which file it was. They should get one message that names the reader's finding and the offending file, without repeats. That tells them what to fix before trying again.

Right now the CombineTest case that breaks a block number in ft only checks that some shown message contains the generic read-error line. Other messages may come before it, and the test passes whether or not the cause or the file is mentioned. So nothing holds the combine path to reporting where the read failed. The link and rewrite tests are getting the same tightening, so combine should match them. Checking with separate Shown calls for each piece would still let the same text appear several times or be spread across messages.

I'll clear prompter.shown just before Write, so CheckCombineFile output from earlier doesn't count. Then I'll check with the shared testfiles::ToldOnce helper, as the other tests do. It should pin down that the generic line, "ブロックデータ異常" and ft appear together, in one message. The production combine path probably needs to forward the reader's detail and file name, and that still needs a look. The old output and the file names must still be left as they were.